Saving a playlist over an existing file on Unix can quietly change who may use that file. A file shared with a group other than the one a new file of the user would get loses that group. A file carrying an access control list or other extended attributes loses them, because it is replaced with a new file. Such files should keep their group, mode and attributes after a save. Separately, when an in-place write fails before anything is written, the error message should not claim the earlier text was restored.

Today `WriteTo` first rejects anything that is not a regular file through `NotARegularFileReason`. On Unix it then asks `ChooseSaveMethod(InspectSaveTarget(path), CurrentUser())` whether to write in place. That choice weighs only four things: whether the file exists, whether its folder is writable, its link count, and its owner. A file the user owns, in a writable folder, with one link, is always replaced. The new inode gets the user's default group and none of the old file's extended attributes. So the group and any access control list are lost, and the decision needs to take them into account.

I want the save target to describe those traits as well: the file's group, the group a new file would get there, and whether it carries extended attributes. `ChooseSaveMethod` should pick in-place writing when either would be lost. Those types and functions sit in the in-place writing header, which is the wrong home for them, so I am moving them into a save-target header of their own. I am also giving the target the "not a regular file" reason. Then `WritePlaylistFile` inspects the path once, fails early with that reason, and passes the chosen method to a `WriteBy` that no longer inspects anything itself. On Windows the method is unused and files are still replaced. The inspection there probably keeps reporting a target that is always replaced, but that still needs a look.

While here I am fixing how in-place failures are reported. `InPlaceWriteResult` has an optional failure and an optional unrestored text. A failure with no unrestored text was read as "restored", so a file that could not even be opened produced a message saying its earlier text was put back. An explicit outcome with four states — replaced, untouched, restored, unrestored — lets the caller say the right thing. An untouched file just gets the system's reason. A restored one gets the restored note. An unrestored one gets its earlier bytes saved elsewhere through `KeepEarlierText`, or a note that they are lost.

Edge cases: a pipe or device must still fail before anything opens it. `WriteInPlace` keeps its `O_NONBLOCK` open in case the file is swapped after inspection. A missing file keeps the default target and is replaced. On Unix the in-place writer now encodes the path with the project's file-name codec rather than `QFile::encodeName`. The inspection code probably needs the same treatment so odd names resolve alike.

Tests should pin the decision table: a new file and an ordinary file are replaced, while an unwritable folder, a hard link, another owner, a foreign group or extended attributes mean in place. A real file changed to a second group of the user's with mode 0660 should keep that group, that mode and the new contents after a save. The test is skipped when the user is not root and has no second group. A file marked with an attribute should keep it too.